Tests that check what message was shown to the user repeat the same clumsy pattern everywhere: they test that the last message contains a phrase and then spell out the last message again just so a failure says what was shown. I want such checks to be one short line that still reports the shown text when they fail, including when nothing was shown at all.

The fake message service in the test helpers records each message in m_shown and offers shown(), count() and last(). Every test that checks a message writes QVERIFY2(messages.last().text.contains(x), qPrintable(messages.last().text)). That is long, is copied across many test files, and calls last() without guarding. If no message was shown, last() is reached on an empty list before any failure text can be printed. I want one query on the fake, true when the last shown text contains the part. When it is false, it prints with qWarning what was shown, or "nothing" when the list is empty. That needs QDebug.

I keep it a plain bool for use inside QVERIFY rather than a macro. With a bool the warning lands in the test log just before QVERIFY's failure report. A combined check with && warns only for the first part that fails. Every call site moves to QVERIFY(messages.lastSays(...)). A test should pin down the empty case, which now fails with a warning rather than calling last() on nothing.